Receiving a large book is slower than it should be. Two costs land on the upload itself. The body goes into the temporary file with plain writes and nothing else, so the flush after the last byte must push the whole file out to disk at once, and the client waits for all of it. The SHA-256 hashing also sets OpenSSL up the first time it is used, which makes the first book slower and lets an upload fail for a reason unrelated to the book. The flush should have little left to do when the last byte arrives. OpenSSL setup should happen once, when the receiver starts.

Right now fileWriter::Write only forwards each chunk to fs_.Write. Every byte of the body stays as dirty page cache until the flush at the end. For a multi-mebibyte book, that flush writes out everything, and the client is kept waiting through all of it. sha256Writer::Init calls EVP_DigestInit_ex with EVP_sha256(), which resolves the algorithm on the upload path. When that is the first use of OpenSSL in the process, the upload pays the setup cost in time and memory, and an upload could fail with "initialise sha256".

For the write-out, I want fileWriter to ask the kernel to start writing completed ranges while the body is still arriving. I will add StartWriteback(fd, offset, length) to the FileSystem interface; on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. fileWriter counts written_ and started_. Once at least 4 MiB has built up past started_, it starts writeback for everything from started_ up to written_ and moves started_ forward. The writeback only gives the disk a head start, and the final flush is still what makes the file durable, so I ignore its error rather than failing the upload. An oversized chunk can produce a range longer than 4 MiB, which is fine. The tail under 4 MiB is never started here and is left to the final flush. I prefer this to fsyncing in the loop: sync_file_range with only the WRITE flag does not wait, so reading from the client is not held up.

For the digest, I want an explicit EVP_MD_fetch of "SHA2-256" done once at Start and kept in a small owning class. UploadDigest frees the EVP_MD in its destructor and cannot be copied. FetchUploadDigest returns it as a shared_ptr<const UploadDigest>, with the error text "fetch sha256 from openssl". A lazily initialised static would still charge the first upload, which is exactly the cost I want to move. Server keeps the shared_ptr in uploadDigest_, Start fails with "prepare upload hashing" if the fetch fails, and handleUpload passes the raw pointer through UploadStorage::Digest. sha256Writer::Init then takes the digest by reference, and uploadWriting::Run dereferences s_.Digest. Because the object is immutable, sharing it between connection threads should be fine.

Other code has to follow. The header declares the class and fetch function and adds the Digest field to UploadStorage. Every FileSystem implementation and test double needs StartWriteback, and I still need to check whether the forwarding and fault-injecting filesystems forward it. The test harness must fetch a digest and set storage.Digest, or Run will dereference null.

For tests, I will wrap the Linux filesystem in a forwarding filesystem that records each StartWriteback range. Then I upload a body of 9 MiB plus a short tail and check that exactly two ranges are recorded, {0, 4 MiB} and {4 MiB, 4 MiB}. That fixes the threshold, confirms that started_ advances, and confirms that the sub-4 MiB remainder is not started early. The same test checks that the stored file matches the body byte for byte.